Every step of a run takes the one big run state and can read or change any field in it: command-line values, medium constants, the order tables, the growing reflection and transmission matrices, scratch matrices and the sequence-file cursor all sit side by side. Nothing says which step owns which data, and the header's layer count is overwritten while layers are read. I want each step to receive only the data it uses, read-only where it only reads, so it is clear what a step can change. The computed results must not change.

Today run_state holds everything. allocate_run_arrays resizes the 2N by 2N matrices, the order index tables, gam, kn_sub and kn_sup, the block buffers and the propagation flags, all on rs. substrate, layer_loop, superstrate_step, per_order_results and write_project_file each take the whole rs. layer_loop also writes rs.nlayer when a sequence or cone entry splices in its entries, so a value read from the stack header is reused as a loop counter. Any function could damage any field, and the signatures give no hint of what a step really touches.

The fields fall into groups by lifetime and owner. Some are fixed once the input is read: command-line values, order limits and incidence, the stack header, medium constants such as k0, k0sq and the superstrate and substrate permittivities and thicknesses, the order tables, output control, and my_proc with nprocs. Some accumulate across the stack: r_mat, t_mat, kn_sub, kn_sup, prop_t, prop_r and the propagating counts. Some are scratch: p, q, x, y, q_copy, m_mat, gam and the block buffers. A few track where layer records come from: mat_src, seq_count and nseq. I will give each group its own struct, put the fixed ones under a setup object, and keep run_state as the owner of setup, stack, work and cursor. Functions that only read setup take it by const reference. The repeated test "l_info and my_proc is 0" becomes talk(), and "my_proc is 0" becomes root(). Narrowing only the signatures while keeping one struct would be a smaller change, but the callees would still reach everything. Splitting the data is what enforces ownership.

The layer count becomes a local in layer_loop, started from s.hdr.nlayer. That lets the header stay const there, and the loop still resets i to 1 after a splice. The overflow guard keeps its form, now against the local. The output code sign flip for run_index -1 now works on a local copy passed to init_output_files, and s.out.iout still ends as its absolute value, as before. init_output_files reports failure by returning false instead of setting err_flag, and tag_pos is stored back into s.out. After the stack header is read, run no longer clears err_flag and sets mat_src and lay_diag one by one. The cursor is reset to its default instead. I need to check that lay_diag, or its replacement, still starts true under that default.

Edge cases follow from the reordering. ky_1d, kz_1d and row_range are no longer resized in run, and the order-table arrays leave allocate_run_arrays. So truncate_orders must cope with row_range, and order_tables with its own tables, when they are not presized, or the order_set must size them. That needs a look before I rely on it. nmax1d is still iomax minus iomin plus one, now computed just before truncation. The length_error to bad_alloc conversion and the early allocation of the large matrices stay, so a run with too many orders still fails before doing real work.

The callers all change with this: superstrate_step, grating_modal_step, grating_layer, homogeneous_layer, cone_entry (which now needs only lambda and the cursor), sequence_entry, the read_* helpers, echo_incidence, print_banner, per_order_results and write_project_file. rcwa2d_main fills setup.my_proc and setup.nprocs.

Since this is a pure restructuring, the test is that results do not change. Output files and the project block for runs with homogeneous layers, grating layers, a spliced sequence file and a cone entry should match the earlier output exactly. It is also worth checking that the run_index -1 sign flip still reaches the output initialisation, and that an order count too large for memory still ends with the out-of-memory code.